When a large preview document is shown, nothing appears until the engine has parsed and laid out the whole text. The whole document goes in one write, so on long pieces of coloured text the preview stays blank or stale for a noticeable time after each edit. The top of the document, the part the user is looking at, should appear first and be painted quickly, with the rest following. A newer document must still replace older ones cleanly. No part of an older document may ever end up in a newer one, including after the renderer process dies and is replaced.

Today ReplaceDocument hands the html to a worker thread. There DocumentWriteScript turns it into a single script that opens the document, writes the whole text as one escaped string literal, and closes it. The view keeps one script being written in writing_ and the newest pending one in waiting_. The engine cannot paint anything until that one write has been parsed and laid out, so a big document delays the first visible frame by the full cost of the whole text.

I want to split the write. The first piece opens the document and writes roughly the first screen or two, about 650 characters of preview. I set it at kFirstPiece, 24 Ki UTF-16 units, cut just after the next '>' at or past that point so it never ends inside a tag or a surrogate pair. The second piece is everything else, and it closes the document. I stop at two pieces on purpose. Every extra write would force a layout of the whole page so far, so finer chunking would cost more than it saves. A document up to twice kFirstPiece stays one piece, because splitting a small one gains nothing. The builder now returns a QStringList, so build_, waiting_ and writing_ change type, and written_ counts how many pieces have been sent.

Between the pieces I want the first screen actually painted. After the first piece the view waits for the web view to show a new frame, and an eventFilter on it probably catches that. A firstScreen_ timer caps the wait at kFirstScreenWaitMs so a missing paint event never stalls the write. WriteNextPiece and AwaitFirstScreen drive this inside the existing state machine around Run.

The harder edge is staleness. A newer document can arrive between the two pieces. Once it is ready, the rest of the older one should be dropped and not written. Also, a second piece still in flight could run after a newer document was opened, or in a fresh page after a crashed renderer was replaced. To cover both, each document gets a generation number from generation_. The first piece stores it on self.bbcolourDocument before document.open(), and the second piece is wrapped in a check that the mark still equals that number. A stale piece then does nothing. Checking on the page side is what makes this hold whatever the timing of the answers on the C++ side.

Tests should pin down four things. A kLarge document of mixed CJK and Latin spans really produces two scripts and serialises back byte for byte. A newer document sent mid-write ends up whole, with nothing of the older one. Running an older document's second script by hand afterwards changes nothing. And after the renderer is killed, the newest document is written again whole.